In laid_crossing, the crossing point is built by hand, interpolating x, y and z one component at a time. This is verbose, easy to get wrong, and out of step with vector-style arithmetic. The point should be written as a plain linear interpolation between p and q, with the result unchanged.

Right now laid_crossing takes the segment endpoints p and q from s.store.points at indices a and b. It takes the float parameter t from crossing_along. It then builds the first element of laid as a lane_pnt from three separate expressions, p[i] + t * (q[i] - p[i]) for i = 0..2. The second element is the normal at a, and the pair goes to lay. The interpolation itself is fine. The problem is that it is written out per component, so a typo in one index would go unnoticed.

I want to write it as p + t * (q - p). That only works if lane_pnt supports subtraction, addition, and multiplication of a float by a point. Those operators probably need to be added, or at least checked, with element-wise semantics. Otherwise this won't compile, or it will pick up some other overload. The order of floating-point operations per component stays the same, so results should match exactly. A test should check laid_crossing output at t of 0, 1 and a midpoint against the old component values.